Today the application refuses to start when the main databases are in an older layout. It shows an upgrade error even though those layouts could be brought forward. The Tools menu's Administration and Password commands do nothing. Scored test results waiting in the deposit folder are never posted for an ordinary user who logs in.

What is wanted:
- Older 4.X and 6.5-era main databases are upgraded, after which the user is told to restart.
- The Administrator can open and save the user list.
- Any user can change their own password.
- Waiting results are posted for non-Administrator users at startup and after logging in again.

Right now `LoginUser` checks three flags together: `adminCurrent`, `main4X` and `main65`. If any of them is false, it shows "Error upgrading the system database" and returns null, so the program only opens the newest layout. `BindCommands` wires the about, toolbar, command-line and close handlers, but nothing for administration or password. After login, both `InitInstance` and `OnLogOut` show the user, open the data and build the menus. Neither of them looks at pending postback files.

I need to separate the three conditions.

- **Old administration database.** This layout was never written by this program, so it keeps the existing failure message.
- **Main databases not yet at 4.X.** These run the system object's 4.X instruction-and-test upgrade.
- **4.X but not 6.5.** These run the 6.5 upgrade, with their own failure text.

Both upgrades need the same steps: open the user data for the chosen user, run a sequence that returns a status, and report either "upgrade is complete, please restart" or the failure. I'd rather write one helper that takes a member-function pointer of `CBankSystem` than duplicate that block. The helper always returns null, because the program ends after its message either way. If opening the user data fails, it reports the shared "Error initializing Exambry database information" text. That text is also used by `InitInstance`, so I'm moving these repeated strings into named constants. The same applies to the "reinitialize the user list" message, which `OnLogOut` already uses.

For Administration:
- Reload the user list and make the Administrator the current user.
- Hand the list, data folder, main database and system object to the User List form.
- On OK, apply the list changes to the admin database. If that does not return 1, show the form's save-failed message.
- On Cancel, reload only if the form reports changes. If that reload fails, warn that the list was not reloaded.

For Password:
- Take the current user, or show the "no current user" message if there is none.
- Mark the user modified and open the edit-user form in change-password mode, with no user list and not as a new user.
- After OK, write only the password field through `UpdateAdminRecord`.
- On failure, clear the typed password and tell the user the new password was not saved.

Both commands get bound from `BindUserCommands`. The Administration command has no id in the shared list that I'm using, so it gets a local numeric constant.

The postback runs only for non-Administrator users, and only when the deposit folder holds at least one file. It goes after `BuildMenus` in both `InitInstance` and `OnLogOut`, so a user who logs in after a logout gets the same treatment as at startup. Its result is deliberately not reported further. I'm also installing an event-loop delay into the platform services next to the prompt, progress and wait cursor. The postback or the upgrade path probably waits through it, so it has to be present before either runs.

For testability, the two new dialogs run through virtual `RunUserListDialog` and `RunEditUserDialog`, in the same way `RunLoginDialog` and `RunAboutBox` already are. The header needs forward declarations, the new members and the delay pointer. The scripted test app that drives the login dialog currently lives inside the startup test. It should move into a shared test header so that tests for the new commands can reuse it.

Tests should pin down the following:
- A database missing the 4.X layout runs the 4.X upgrade, not the 6.5 one, shows the restart or failure text, and ends login with no user.
- An outdated administration database still fails without attempting any upgrade.
- Cancelling the user list after edits reloads it, while cancelling without edits leaves it alone.
- OK with a failing save shows the save-failed message.
- A failed password write clears the typed password.
- Postback happens for an ordinary user with deposit files, but never for the Administrator or when the folder is empty.